When the settings store is found damaged on first open, it is renamed aside and a fresh, empty store is started. A single torn page therefore costs every setting, and the window comes up as if newly installed. Instead, the fresh store should receive every key and value that can still be read from the damaged file, so that only what sat on the damaged pages is lost. Separately, when another connection holds the write lock, every write waits the full busy timeout. A close that stores many values then freezes the window for half a minute. After the first refusal, later writes should give up quickly.

Today a store that is damaged when this process first opens it is kept aside under a time-stamped name, and an empty store is created in its place. The damage usually lies in one or two pages, yet the user loses every key and value. The fault test for this case even accepts a window "as designed", with the trackbar at its default and bank index 0. What I want is to create the fresh schema, then walk the damaged file and copy across every key row and value row that still reads. The notice on stderr should then say how many values came across. Pulling schema creation into its own routine (EnsureSchema) lets both the normal open and the salvage path create the tables and root keys the same way.

The edge cases decide what "what can be read" means. A key whose row sat on a damaged leaf page is gone, so its values have nowhere to go even if their own pages are intact. The test only checks values of keys that survive. Values that sit on a damaged page are lost on their own, while their siblings on other pages must come back with the right type. That covers integer, expand-string, binary with embedded zero bytes, and float. The fault test also changes: it now expects the set-up to be shown as it was. It also expects a few hundred filler values under Brantis\Other, neither all nor none.

For the registry test I need damage that I can predict exactly. I make forty keys with names over three hundred characters long, and give each thirty long string values, so both tables span many leaf pages. I checkpoint the write-ahead log with TRUNCATE so that everything lives in the main file. I then ask dbstat for the leaf pages of registry_keys and registry_values. This needs dbstat to be available in the linked SQLite, which I still need to confirm. I overwrite the middle leaf of each table with a byte pattern. Before overwriting, I record which key names and value names appear in the page bytes. That assumes 4096-byte pages, which is probably the default here. The test then asserts that exactly those keys fail to open and exactly those values are missing. It checks that every other key and value reads back unchanged, that the "with the N values" count in the notice matches, and that the fresh store accepts and keeps new writes.

The second problem is lock waiting. Writers use BusyTimeoutMs, 5000 ms, on every statement. Readers already have a pause: after one reader gives up, NoteLocked sets lockedUntilMs, and ReadWaitMs returns a short wait until it passes. Writers have no such pause, so a close storing dozens of values against a store locked elsewhere adds up to half a minute.

I could simply lower BusyTimeoutMs, but that would make an ordinary writer fail against another process's brief, legitimate transaction. Mirroring the reader scheme is better. The first writer still waits the full time. Once it gives up, NoteWriteLocked opens a window of LockedPauseMs in which WriteWaitMs gives BriefWriteWaitMs, 250 ms. Because the wait now varies per access, the connection needs a wait that is set per statement rather than once at open. That is what WaitForLocks and a LockWait member are for; the LockWait has to outlive the connection that calls into it.

The lock test holds a second connection in BEGIN EXCLUSIVE with a pending CREATE TABLE. It expects the first refused write to take at least four seconds and six following refusals together to take under four. All of them must report "locked". After a rollback, the next write must be stored and read back by a new reader. That proves the shortened wait does not stick and break normal writes.